The recorder simulator holds every received payload in memory before it records the transfer or saves it to disk. A large download therefore cannot stream through it. The log line for each transfer also gives only the type, the size and the outcome, so an operator cannot check whether the bytes that arrived match the file that was sent. I want payloads of any size to pass through without the simulator keeping a copy, and I want each logged transfer to carry a SHA-256 fingerprint that can be compared with sha256sum.

Right now startConnection hands serveTransfer a callback that calls State::save. State::save passes the whole payload vector to savePayload, together with the connection's sequence number and a lambda that takes the mutex and bumps the sequence. That design only works if the transfer already holds every byte. record then builds its line from typeCode, announcedSize and outcome, so nothing identifies the content.

The transfer side is going to stream. It writes each chunk to an incoming file as the chunk arrives, counts it, and hashes it, and it keeps the bytes themselves only when keepPayload is set. Once that is in place, the simulator state no longer needs a save step that works on a finished payload. Instead I'll pass serveTransfer a PayloadNumbering, which is the connection's number plus the same locked next-sequence lambda, and let the transfer commit its file under that numbering. I'm keeping the numbering logic the same, the ++sequence under the mutex, so saved file names keep their existing scheme.

In record, I'll append " (sha256 …)" only when payloadSize is greater than zero. A transfer that stopped before any payload arrived then keeps its plain line. The numbering object moves into the thread lambda, so each connection thread owns its own copy, and the capture of this stays valid for the mutex.

The tests need to pin the exact line for a small ok transfer, hash included. They should also check payloadSize and payloadSha256 against the published FIPS vectors, up to a million bytes, and confirm that payload stays empty when keepPayload is off. Saved files should still read back the same bytes.